T-SQL that calls HASHBYTES('SHA2_256', …) fails in the embedded engine because it does not know the function. This is often used to derive a bigint key by casting the result. The function should return the SHA-256 digest as binary, return NULL for NULL input, and raise SQL Server's error 4199 for any other algorithm.

The built-in table in this translator maps T-SQL names like LOWER, REPLACE and SUBSTRING to emitter functions, and it has no HASHBYTES entry. I'm adding a two-argument entry whose handler checks the first argument. If that argument isn't a literal or isn't SHA2_256 (compared case-insensitively, so 'sha2_256' works), I throw DbError with state 42000 and native error 4199. The message says only SHA2_256 is offered. I'm not emulating MD5 or SHA1 because there is no digest for them here. Otherwise I emit a call to a SQLite-side tsql_hashbytes over the second argument's SQL, typed as a default SqlType.

The runtime function returns a blob. Casting to integers therefore needs blob handling in toNumber: take the last bytes big-endian and sign-extend for int and smallint. Tests should pin down the 'abc' bigint value, a two-block input cast to all four integer widths, NULL passing through, and MD5 giving 4199.